The BMP test builder takes the spec's header size literally and pads the header with zeros up to that size. A test that wants an absurdly large header size makes it build an enormous buffer. Such inputs should stay cheap to build while still producing a file that ends inside its header.

In BuildBmp, after the fixed 40-byte fields, a loop writes the masks and then pushes zero bytes until out.size() - headerStart reaches s.headerSize. For a realistic header this is fine. When a test sets headerSize to something huge, to check that the decoder rejects or truncates a nonsensical header, the loop tries to allocate that many bytes. That is slow, possibly exhausts memory, and is pointless, because the test only needs a file that runs out before the declared header ends. So I cap the padded length at 64 KiB with std::min, which needs the <algorithm> include, and leave the declared size in the header field as it was.

The mask condition stays tied to s.headerSize rather than the capped length. It only matters for the first few mask slots, so for small headers the behaviour is unchanged. Headers at or below 64 KiB produce the same bytes as before. I should check for callers that compute pixel offsets from headerSize, since for oversized headers the real data no longer sits where the header claims. A test should confirm that a huge headerSize builds quickly and that the decoder treats the file as truncated.